This painter source is out of step with the formatting the rest of the project now uses. Function definitions put the return type on its own line, constructor initializer lists start with a lone colon, and long calls and expressions are wrapped by hand. Running the project's formatter over the file therefore rewrites much of it. That noise buries real edits in reviews and makes any formatting check fail. The file should read exactly as the formatter would leave it, with no change at all to what the painter draws or how it behaves.

The painter file still follows an older hand-kept layout. Every free function and member definition splits the return type onto its own line: ToPixel, ToBox, Intersect, Outcode, CutSegment and FloorDivide, plus Painter::SetClip, FillRect, StrokeRect, StrokeLine, DrawString, DrawBitmap, StringWidth, GetFontHeight, ClipBox and FillBox. The Painter constructor puts its initializer colon alone on the line after the parameter list. A few long statements are wrapped by hand. One is the PlainFont::Default().Draw call in DrawString. Another is Outcode's expression, which ORs two nested ternaries.

None of this is wrong in behaviour. The cost is that the formatter disagrees with it. Whenever someone formats the file, every definition moves, and real changes vanish in the churn. The neighbouring files need the same treatment for the same reason: the drawing tests, the Painter tests, the Pango-backed font code and the window data code. So I am bringing this file into line in the same sweep rather than on its own.

I take the formatter's output as it stands and do not pick and choose by hand. Return types join the function name. The constructor's colon moves to the end of the signature line, and each member initializer keeps its own line below. The Draw call breaks after the opening parenthesis and keeps all its arguments on one continuation line. The only awkward result is Outcode. There the nested ternaries get aligned into a ladder that looks odder than the old two-line form. I could rewrite Outcode as a pair of if/else chains to dodge that, or fence it off from formatting. Either choice would mean a logic edit or a special case in a change that should be purely mechanical. So I accept the ladder.

The main thing to check is that nothing changes in meaning. In Outcode the two parenthesized ternaries are still ORed together. Each still yields kLeftOf or kRightOf, and kAbove or kBelow, when the value is beyond -limit or limit, and 0 otherwise. The comparisons and their operands stay exactly as before. The comment blocks above CutSegment and FloorDivide keep their wording. The constructor still clamps fWidth and fHeight to zero when pixels is NULL, and the initializer order does not move. The anonymous namespace, kCoordinateLimit and the Box64 helpers keep their contents and only change layout.

A few other files change alongside this one. The window data source moves from namespace BPrivate to platform. That is beyond pure formatting and needs its own look, to be sure its header and every user agree. In the tests, the reformatting touches lambdas inside brace initializers and a long conditional new expression. It should only move whitespace, and I want to read those hunks to confirm that no row of expected pixels shifts.

No new test is needed to pin down behaviour, because there is none to pin. The existing Painter tests are the guard: line octants, halfway stepping, and StringWidth matching the drawn advance. So are the BView drawing tests. All of them should build and pass untouched. What this change should establish is that the formatter leaves the file unchanged afterwards. A formatting check over these sources is the natural way to hold that in place.